The fuzz target that feeds arbitrary bytes through the frame scanner, Split and DecodeMessage stops at the decoded message body. The body is never passed to the lenient decoders for the records the server receives, such as initialize, didOpen, didChange, hover, completion, formatting, references and rename. Crashes or aborts in those decoders therefore go untested. The target should also exercise them on every successfully decoded body. It should also check that the content-change list the server logs from a didChange can always be re-encoded.

Today the fuzz loop scans frames, checks that consumed never exceeds the input size, and calls DecodeMessage on each token. When there is no error, the only further work is the bound check that content is no larger than three times the token. The decoded content is then dropped. Every message the server actually handles goes through cw::lsp::Decode into typed records next, and that code never meets adversarial input here.

I'll add a small templated helper that default-constructs a record, calls Decode on the body and ignores the result. A second function runs it over each received record type. It is called only when m.error is false, so malformed frames still stop at the framing layer. I prefer one loop over many separate fuzz targets because the framing stage already acts as a cheap filter, and a single corpus can then cover the whole receive path. Any crash or sanitizer report counts as the failure signal. Decode's return value doesn't matter, since lenient decoding may leave a record partly filled.

I'll also decode a DidChangeTextDocumentNotification once more and pass params.contentChanges through nlohmann::ordered_json into EncodeMessage. Whatever the server logs of a change list has to encode without throwing, even when the decoded strings are odd, for example invalid UTF-8. To support this, the file needs to include the lsp messages header. That header probably brings in nlohmann, and the change list needs a to_json conversion, which still needs a check.